The vocabulary viewer is a process-wide singleton that is not tied to any drill. It reads its word lists from whichever window is currently registered as the main window. If that window goes away, or a second main window is created, the viewer can show the wrong drill or outlive the one it shows. Tests and the benchmark also have to delete the viewer by hand.

The wanted behaviour is this. Each viewer shows one specific drill. It closes along with that drill's window. The application owns the viewer and the main window, so nothing leaks at exit.

Today `winShowVocab::instance()` keeps a static `QPointer` and creates the viewer lazily. `DisplayVerbs` and `DisplayNouns` fetch `winQuendril::instance()->drill()` every time they run. So the viewer has no idea which drill it belongs to. It silently follows whatever window is registered as main. When that window is deleted, the next display either makes a new main window or reads the wrong drill. Cleanup has the same vagueness: the application destructor deletes every parentless top-level widget, and tests delete the viewer explicitly.

I'll give the viewer a `const quendril::Drill&` at construction and make the constructor public. Then its display methods read only that drill. The application, not a static in the viewer, creates and holds it through `App()->vocabularyViewer(drill)`. When a `winQuendril` is destroyed it tells the application, and the application drops the viewer if `shows()` matches that drill. This means the reference never dangles. `instance()` stays as a thin forwarder for the main window's drill, so existing callers still work.

I considered parenting the viewer to the window, but that would change how it behaves as a top-level window. Holding it in the application also lets a self-deleting viewer release ownership cleanly. The test should pin a few things. The first window must stay the main window even after a second one is built. `instance()` must return the viewer that shows the first window's drill. Deleting that window must null the viewer. The benchmark must construct a `Quendril` so that `App()` exists, and it should stop deleting the viewer itself.